The display list records text, lines, polygons, images, fractions, superscripts, roots, hints and arrows, but it records nothing for graphs. Figure curves, the dots that mark figure points and circles (ellipses when the axis scales differ) leave no record. Tests and tools that read the surface therefore cannot check what a graph card drew, such as which function a curve belongs to or a point's name. These shapes, with their colour, width and position, should be recorded and readable like the other items.

DisplayList keeps a DrawnItem variant with nine alternatives, and each has a typed accessor such as arrows(). Graph drawing on the surface is about to go through an antialiased painter, and it works in floating-point surface coordinates. So the new records should keep QPolygonF and QPointF, not round to QPoint and QRect the way the existing items do. I will add three structs. DrawnCurve holds the points, colour, pen width and the figure's function number, so a test can tell curves apart. DrawnPoint holds the centre, radius, colour and the point's name, with " " for no name. DrawnCircle holds the centre, separate x and y radii and a width, so that unequal axis scales become an ellipse rather than a distorted circle. Each gets an accessor next to the others.

Extending the variant breaks every visitor. bounding_rect needs cases that widen the box by half the pen width or the dot radius, and aligned rects so that edges are not cut off. text_like currently says "not line, polygon, image or arrow". With new kinds added, that test would quietly count curves as text, so I will rewrite it as a positive list of the text kinds. Tests should pin down that a drawn graph yields curves with the right function number, named points and circles, that their bounds cover the pen, and that the area rule for text does not treat them as text.